After a live window has finished its one recording, its record button is disabled, but the "Start Recording" menu item still validates as enabled while that window is key. The menu should agree with the button and refuse to start a second recording in a window that has already recorded.

Today validateMenuItem enables "startRecording" when the live window is key, the camera-settings prefs pane is not showing, and recordingIsON() is false. After a recording stops, recordingIsON() goes false again, so the item becomes enabled. The live window itself knows it records only once and disables its button. The delegate just never asks it. I'll add a free function next to the other VLLiveWC_ accessors in the header, VLLiveWC_MayStartRecording, documented as "the live window may still start its recording", and AND it into the existing condition. I prefer that to rebuilding the rule from state the delegate can see, such as the button's enabled flag or a recording counter, so the live window stays the single owner of that rule.

The stopRecording branch stays as it is. The implementation needs a look at how the live window tracks that its one recording has happened, and at how it behaves when no live window exists. In that case liveIsKey is probably already false, so the item stays disabled. A test should make the stopped window key through setKeyWindowForTesting and assert that validateMenuItem on the "startRecording" action returns false, alongside the existing checks on the disabled button.